The output stage's rounding to 16-bit samples isn't reliable. It should round to nearest with ties to even no matter how the compiler evaluates floating point, such as x87 extended precision or reassociating optimisations. Otherwise tie and near-tie samples can come out wrong, and output then depends on the build.

At present sid_output_sample clamps y to the int16 range, then rounds by adding and subtracting 1.5 × 2^52. That trick only works if the sum is rounded to a true 64-bit double in between. With extended-precision intermediates the fraction bits survive, and with reassociating optimisations the two operations can cancel outright. Either way the final static_cast then truncates toward zero instead of rounding to even. I still want to avoid a library call like rint, so I'll round by hand. I cast clamped to int32_t, which truncates, and take fraction = clamped - n. Because clamped lies within ±32768, that difference is exact at any precision. I step n away from zero when the fraction's magnitude is over 0.5, or exactly 0.5 with n odd. The clamped bounds are integers, so n never leaves the int16 range.

The test should pin ties on both signs (2.5→2, 3.5→4, -2.5→-2, -3.5→-4) and non-ties like 2.6, -2.4, -3.6 and 5.4. I'll drive it through OutputCoupling with pole 0.5 and a chosen last_output.